The browser DOM check bounds work by a count from the tree-builder model: the stack of open elements plus twice the list of active formatting elements. That count can fall below the depth the builder actually produces. An active a that a new a ends out of scope leaves the stack but still holds what was open inside it, and the adoption agency does the same with elements further than three below the furthest block. Repeated, the DOM grows one level a round past the count. The count must never be lower than the built depth, and the tests should pin exact values.

Today `count()` is `stack_.size() + 2 * listed_`. That assumes every element standing in the DOM between the root and the current node is on the stack. It is not always so. When `remove_at` drops an element from the middle of the stack, as happens to an active a ended out of scope, everything above it stays inside it in the DOM. The stack shrinks by one while the DOM depth does not. In `adopt`, the model only looks at up to three elements below the furthest block, through a `leaves` vector of bools. The builder keeps walking down to the formatting element, though. Further down, an element in the list leaves the list yet stays open where it stands, and one not in the list leaves the stack. So the model undercounts on both paths, and a repeated pattern like `<b><i><u><s><em><div></b></div></em></s></u>` lets the DOM outgrow the count by one a round.

Walking the DOM to measure depth would cost what the model is meant to avoid, since each token must stay cheap. A global tally of removed elements would not work either: it never shrinks when the elements inside them close. So I give each `Open` its own `depth` in the DOM and a `gap`, the number of elements that left the stack between it and the element below it. `push` and `reconstruct` set depth to one past the current node through a small `depth_above()` helper. `push_moved` adds the carried gap. `remove_at` folds the gone element's gap plus one into the element above it. `count()` then becomes the innermost element's depth plus twice `listed_`, which is zero for an empty stack. That count drops naturally as elements close.

The adoption agency needs a fuller walk over every element from the furthest block down to the formatting element. Each gets a fate: leaves the stack, is copied in place, or stays open in the DOM while leaving the list. Of the first three, a listed one is copied and an unlisted one leaves. Beyond three, a listed one leaves the list and stays, and an unlisted one leaves. For the listed ones that stay, I need a `remove_entry` that drops any alive entry of the last segment, not just the newest. Elements the agency moves must keep the gap of what stands between them, and what the furthest block held moves with it, including an a that already left the stack.

Some edge cases need care. A copy of an element in the list and the furthest block stand in the common ancestor's chain. The formatting element's copy is new no matter how many rounds it takes, so nine nested divs, past the eight rounds, must still produce a correct depth. A span that is not in the list must leave the stack and still count through the gap. The header comment on the model should say the stack counts as deep as its innermost element stands in the DOM.

Tests should pin exact counted and built values for each of these shapes: nested a/math/mi, the far pattern repeated three times, the span variant, a table inside b and a with a trailing run of x, and the nine-div cases. One long case with 40 repeats of the far pattern should assert that the count stays at least the built depth, with built exactly 83. The general at-least test also gains the a/math/mi sequence.